ThtBitmap's Draw and StretchDraw depend on one process-wide display setting. A document can't be drawn for its own screen depth, and tests must switch the global depth and then restore it. Masked drawing should follow the display of the document being drawn.

Right now ThtBitmap::Draw and StretchDraw take only a canvas and rectangles. Whatever depends on the display, such as colour depth or the shared palette, has to come from process-wide state. The tests show the cost: they set SetDisplayColorBits to 8 and rely on a guard to put it back to 24. The rest of the engine is moving to a TDocContext that carries the screen depth. DisplayState, ConvertImage and the stream loaders now take it, and so do TStringBitmapList, TStyleList and TMyFont. The bitmap draw calls need the same.

I'll add a const TDocContext& as the first parameter of both methods and include the DocContext header. Drawing only reads the context, so const is enough, unlike the mutable reference fonts and styles take. I won't keep the old overloads, because a fallback to a global would bring back the very coupling I'm removing. Every caller has to pass the context it already holds; the Qt draw test passes a default TDocContext. A test should check that a masked StretchDraw still copies the right strip cell into the destination, and that a non-true-colour context doesn't disturb later tests.